The generated asset bundle has no pictures for the about pages or the options screen, so those screens have nothing to draw. Their pictures should be produced with the rest of the bundle, so that these screens look complete like the network pages do.

The bundle builder runs each entry in the generators() list, such as "navigation", "films" and "network pages", and each entry writes its outputs through BundleOutput. Nothing in that list covers the about pages or the options screen, so their images never reach the bundle. The network pages already follow a simple pattern: makeNetPictures ignores the path argument, writes each picture, and returns true. I'll copy that pattern. A new generator loops over a collection of FrontPicture entries, which I expect to come from an AboutPictures header, and calls putPng with each name and image. It stops and returns false at the first failure, leaving error as putPng set it.

Keeping this as its own list entry, not folding it into the network-pages generator, keeps each failure tied to a clear label. The new header and its picture list still need to be written and checked. A test should confirm that every picture in that list appears in the bundle under its name, and that a failed putPng makes the generator return false.